When an answer is shown, the program clears the shown item's mark so the learner can set it again. If the item number on the card is above the last item in the bank, it clears the last item's mark instead. That silently drops a mark the learner set on purpose. It also disagrees with the review-again command, which ignores such a number. Showing an answer should clear a mark only when the item number names a real item. Both commands should agree on which item is on display.

Today AnswerStep reads txtQuestion through NearestInt16. It accepts any item of at least 1 and clamps it with std::min to bank::kItemCount before deselecting it in MarkList. So a number past the end clears the last item's mark. ReviewAgain reads the same field but returns Step::None for a missing item, one below 1, or one above kItemCount. The two paths share a parse but differ on bounds. That difference is the bug.

Rather than fix the clamp in place, I'll add a private ShownItem() on Drill and declare it in the header. It returns the item number only when it lies from 1 to kItemCount, and nullopt otherwise. AnswerStep then clears the mark only when ShownItem yields a value. ReviewAgain's check shrinks to the phase test plus the optional. A shared helper keeps the two readings from drifting apart again.

While here, PrepareReview calls InReview for every item twice: once to count the length and once to set RandomList's selection. I'll record each item's "outside the review" result once, in a std::bitset<kRandomListRows> indexed by item number. The length is then kItemCount minus the bitset's count, and the selection loop reads the stored bits. This relies on kRandomListRows exceeding kItemCount so that index kItemCount fits, which needs a look. Index 0 stays unset and is never counted.

Tests should check four things:
- With txtQuestion above kItemCount, answering leaves the last item's mark untouched.
- With a valid number, answering still clears that item's mark.
- ReviewAgain behaves as before.
- PrepareReview gives the same length, the same Step::None when nothing is in review, and the same RandomList selection.